A V4L2 camera that sends MJPEG frames is always decoded to raw video and then re-encoded with jpegenc when a capture is recorded. This costs CPU, loses quality, and ignores the camera's own compressed frames. Operators want the option, in the Compression dialog, to record those JPEG frames as they come, saved per device. Preview and stills must keep working as before.

Today BuildV4l2 puts a jpegdec inside the source bin whenever the chosen fourcc maps to image/jpeg. The bin's ghost "src" pad then always gives raw video, so anything downstream of the tee, including the recording branch, only ever sees decoded frames. I can't keep the camera's JPEG from outside the bin. So I take the decoder out, ghost the capsfilter directly, and set parts.jpeg when the media is image/jpeg. Decoding then happens where a frame is actually used. The recording branch gets an optional jpegdec before videoconvert, or skips encoding entirely when the camera's own frames are kept. The preview and still path probably needs its own decode too, and I still need to check that. In BuildMedia I set parts.live to false, because decoded files run as fast as they can, unlike cameras.

Edge cases: when the fourcc has no caps mapping, media is empty and nothing changes; the ghost comes from caps as before. Keeping the camera's JPEG means jpegQuality has no effect. A test should pin down three things: parts.jpeg is set only for image/jpeg, the recording holds the camera's JPEG frames untouched when that option is chosen, and preview still paints.